The core dictionary still loads synchronised localization files with a full DOM parse. Files from the server or a damaged cache can be hostile even with a correct checksum: nesting half a million levels deep, entity amplification behind a document type declaration, 61 MB of padding, or a FIFO where a file should be. Each such file should be refused without hanging or exhausting memory, with one warning naming the file and the reason, while its language keeps the embedded texts. The warning should match the Qt UI dictionary's "Error parsing localization XML: <path>: <reason>", and a malformed text should throw a standard exception rather than a Poco one.

Today the dictionary parses each file through a Poco DOMParser. External general and parameter entities are turned off, and an expansion bomb is left for the system's expat to refuse. The code walks the tree itself to collect every "string" element and reads each text with innerText. Before parsing it checks the size against a 4 MiB limit. Failures are reported as "Cannot load localization file %s: %s", and malformed text escapes to the caller as a Poco::Exception. Nothing guards against depth, and nothing refuses a document type declaration outright. A file 550,000 elements deep builds a DOM that deep, and some tree operations probably recurse. I also can't see the folder loader checking that an entry is a regular file before opening it, so a FIFO named like a translation would probably block on open.

The Qt UI dictionary already logs "Error parsing localization XML: " and needs the same protections. So I'm moving file checking and parsing out of this file into a shared localization-file component. The core dictionary keeps loadFromResources and the folder walk. Its prefix and suffix constants, kMaxFileSize, nextBelow, parseStrings, warn and languageOfFileName move into that component. Poco's DOM, SAX, File and FileStream headers go away here, and so does the dependency of the error type on Poco. Callers and tests catch std::runtime_error instead. Patching the DOM path in place would leave two parsers with two sets of rules and two wordings, and the Qt test would drift from this one.

The shared loader refuses anything that isn't a regular file ("not a regular file"). It checks the size before reading ("larger than 4 MiB"), rejects any document type declaration ("a document type declaration is not allowed"), and stops at a nesting depth of 64 ("elements nested deeper than 64"). Syntax errors keep their expat-style message with a line number, as in "mismatched tag at line 1". Every refusal becomes a single line of the form "[WARN ]: Error parsing localization XML: <full path>: <reason>". A refused file must leave its language exactly as it was. That behaviour already exists and MalformedTextThrowsAndKeepsTheLanguage still checks it, so only the exception type in that test changes.

Several edge cases need attention. Files on disk are refused before they are opened, so a FIFO never waits for a writer. That matters most for English, because the Qt side reads English whether or not the directory lists it. Directories named like translation files are refused the same way. The external-entity test still passes if the document is refused instead of the entity being skipped, so catching std::runtime_error there is enough. The expansion bomb must still throw, and must still leave no languages loaded.

In the existing broken-and-stray test I now expect three warning lines, not two. The strings_zh.xml entry in that fixture is probably a non-regular file that was skipped silently before, and it now gets its own line. Each line has to begin with the new prefix followed by the folder path and "strings_". The ja and es-AR reasons are checked with their full wording.

I'm adding a test that writes the hostile fixtures from a shared header used by both the core and Qt suites: a 550,000-level file as de, entity amplification as en, the large file as ru, and a FIFO as zh. It then asserts the exact sorted set of warning lines, since directory order is arbitrary, and checks that every embedded language still gives its embedded "Results_NA" text. The reformatted error-key list in EveryErrorKeyHasDialogTexts is only layout.